On Linux/X11, when the program starts with no locale set (the POSIX locale of a fresh machine or container) or with a locale that is not installed, the main window's title appears garbled in tools that read the legacy WM_NAME property. The caption's UTF-8 bytes end up labelled as Latin-1. The title should show correctly on such systems without the user having to configure a locale. If that cannot be done, the user should get a clear message about it.

Today main goes straight to the high-DPI setup and then creates the application object. QApplication calls setlocale(LC_ALL, "") from the environment, and Xlib encodes WM_NAME in that locale's codeset. _NET_WM_NAME is always UTF-8, so modern window managers look fine. Under the POSIX locale, or when LANG names a locale that is not installed, the codeset is ASCII. The UTF-8 caption then lands in WM_NAME typed as STRING, and anything reading that property shows mojibake.

The fix has to act before the application object exists, and it has to work through the environment, because that is where QApplication reads the locale. Calling setlocale alone would be overwritten. On Unix I first try setlocale(LC_ALL, "") and check nl_langinfo(CODESET) against "UTF-8" or "utf8", case-insensitively. If the user already has a working UTF-8 locale, I leave it alone. Otherwise I set LC_ALL=C.UTF-8 and try again. C.UTF-8 changes only the codeset. The program shows nothing that depends on number, date or message categories, so users lose nothing visible.

One edge case is a system without C.UTF-8, such as older glibc or musl setups. There I can only print a warning to stderr saying the title may be garbled. I won't fail the start over it. Everything sits behind Q_OS_UNIX so Windows is untouched. A test should run the binary with LANG unset and LC_ALL=C and check that the process ends up with a UTF-8 codeset. It should also check that an existing UTF-8 locale such as en_US.UTF-8 is kept, not replaced.